The render tests each build their own host input and output worlds, fill the output with leftovers, render, and then check the error, the return message, leaked worlds, checked-out layers and whether the input was written. This sequence is repeated by hand, and other suites keep their own copies of pixel snapshots and diffs. A new comparison of the fast engine against the reference also needs to turn test images into host worlds. I want one shared way to render an image under given controls into a dirty output and get every result back, so that each suite does not redo it. I also want a failing diff to be able to show the pixel the output started from.

Today the harness only writes the controls into the host's parameters. The caller then creates two SoftWorlds, stores the input into one and a flat leftover image into the other, points the host at the input and renders. After that it checks the error, `return_msg`, `LiveWorlds()` and `CheckedOutLayers()`, and finally diffs the input against itself to catch writes. The exactness test does all of this inline. A staged reliability header carries its own `Pixels`, `Snapshot` and `FirstDifference`. The new fast-versus-reference test would need yet another way to get an `Image` into a world. The harness already has `Image`, `Store`, `Load` and a diff, so the duplication is avoidable.

I'll fold the control writing into a single render entry point. It takes an already set-up host, the effect entry, the controls and the input image. It sets both layer params to an empty choice and builds the input world and a leftover-filled output world. It renders and hands back a plain record: the error, the message as a string, the loaded output, whether the input pixels are unchanged, and the live-world and checked-out counts. Taking the host from the caller, and not building it inside, keeps hooks such as setting `extentHintSet` and `extentHint` on the config after `Setup` and before the render. Returning values lets each test choose between ASSERT and EXPECT. The input check becomes a direct comparison of `pixels` vectors, which is cheaper than running the diff. I'm assuming a default-constructed `softhost::LayerChoice` means None, and I need to confirm that before dropping the explicit `{None, nullptr}`.

Building worlds from images is needed on its own, by the fast-engine test, so I'll give it a function too. It returns a `unique_ptr` to the world, because a SoftWorld handed to the host is probably not safe to move. A heap object keeps the address that `World()` exposes stable. Both worlds in the render helper live until after `Load`, so the output and input snapshots are read before they go away. The leak counts are read while those caller-owned worlds still exist, just as the old test did, so their meaning doesn't change.

While here I'll simplify `CopyPixels`. The pointer-to-member table indexed by channel becomes whole-pixel assignment. Storing builds the pixel by aggregate initialization with explicit `Channel` conversions, and loading builds a `Pix` from `alpha, red, green, blue`. The table named its members, but brace initialization depends on declaration order. I need to check that `PF_Pixel` and `PF_Pixel16` declare alpha, red, green, blue in that order, or stored images come out with channels swapped.

`FirstDifference` gets an optional pointer to the image the output started from. When it is given, the message adds that pixel's argb after the input's. It defaults to null, so existing three-argument callers compile unchanged. This is for cases where the output starts from a known image: a wrong result is easier to read when you can see whether the value came from the output's prior contents.

For tests, the exactness suite should pass unchanged through the new path. It should also assert that the input was kept, the message is empty and both counts are zero. The odd amounts row uses view 6, which the effect doesn't know, with the uniform switch on. That should render as the Normal view and ignore the vertical value of 40. The output now starts filled with 3s, so any pixel the render skips shows up in the diff. The staged header should drop its own snapshot and diff in favour of these. Those callers need a look so they still compile.